On hexagonal cells, for example R-3m structures, the stationary-point search finds only some of the symmetry images of a saddle. One case finds 6 of the 18 images. The reason is that the 26-neighbour test on a grid whose axes the operations mix is not invariant under a 3-fold axis. The missing images then cause hops to be lost, or to land on a nearby point with a different energy. After grouping minima and saddles by symmetry, every symmetry image of each type's representative that belongs to the type should appear in the list. Each such image should carry the same type and multiplicity, and the list should stay sorted by type.

Right now `OSTREL_group_minima_by_symmetry` and `OSTREL_group_saddle_by_symmetry` call `group_by_symmetry`, which assigns types to the points the search found and sets the type count. Nothing checks that each type's orbit is complete. On orthogonal grids the neighbour test maps onto itself under the operations, so a saddle found at one image is found at all of them. On hexagonal grids the operations mix the axes, and the 26-neighbour cube does not map onto itself. A saddle therefore passes the test at some images and fails it at others. Later steps work from the listed points, so any hop through a missing image disappears.

My plan is to add a step after grouping. For each type, take its first listed point as the representative. Generate its images with `OSTREL_fastgen_sym_copies`, and add every image that is not already covered. I don't want to loosen the stationary-point test itself. Any isotropic rule on an anisotropic grid will still fail for some image, and loosening it would also let in spurious points on orthogonal cells. Completing the orbit from the symmetry fixes the cause directly and leaves the detector as it is.

There are two conditions for adding an image. First, no point of the same type lies within one grid step of it, with the check wrapped periodically through `OSTREL_shift_index_xyz`. A point the search found one voxel away already stands for that image, so this avoids duplicates. Second, the image's grid energy must match the representative's energy to within 1e-6. The landscape has the structure's symmetry and energies are written to 1e-6 eV, so a true image has the same value. If it doesn't, the image has landed on a different voxel because of rounding, and I skip it rather than insert a wrong point. To keep the near-test cheap, I store listed points in an unordered_set keyed on grid index times (types+1) plus the type. I insert each new image as soon as it is added, so two images that fall next to each other don't both get in.

The routine must work for both point kinds, so I make it a template over the point type and an `add` callback. For minima the callback calls `OSTREL_add_cube_minima_point` and copies the representative's `mul`. For saddles it calls `OSTREL_add_cube_saddle_point`, copies `mul`, and sets the `tx/ty/tz` fields to the image's own coordinates. That mirrors what the minima callback passes, though I should confirm this is the intended meaning of those fields for saddles. A failed add throws bad_alloc, which the existing catch handlers already report. When the loop ends, a stable_sort by type restores the grouping that later code probably relies on. For saddles the type index refresh already runs afterwards. For minima I still need to check whether `OSTREL_refresh_minima_type_index` is called later or needs adding.

Edge cases to handle: a type number with no listed point is skipped. The representative's own image maps onto itself and is filtered out by the near-test. Points whose type is outside 1..types are ignored when choosing representatives. I read `*total` at the point of sorting, so the sort covers the appended points as well.

For tests, an R-3m hexagonal case should end up with all 18 saddle images of a type, all with equal energy and multiplicity, and the list sorted by type. An orthogonal cubic case should come out unchanged. Running the step twice should add nothing the second time.